On Windows the file layer reads every path in the ANSI code page and sends Windows' error messages back in it too. The rest of the program is moving to UTF-8 for paths, arguments and messages. Until this layer matches, a scenario folder or file whose name holds characters outside the user's code page cannot be written, linked, renamed, removed or locked. Error text also reaches the user as mis-decoded bytes. Paths should be taken as UTF-8, any name Windows allows should work, and failure reasons should come back as UTF-8.

This file wraps the Windows file calls: writeDurably, linkOrCopy, renameReplacing, removeFile, kindOf, isReadOnly, folderOf and FolderLock::acquire. They all use the wide APIs, but they reach them through a private `wide` helper that decodes the incoming std::string with MultiByteToWideChar(CP_ACP). Its partner `narrow` encodes back with CP_ACP. lastFailure calls FormatMessageA, so its reason is in the ANSI code page as well. So the wide calls could take any name, but the names that reach them can only be ones the ANSI code page can spell.

That used to be consistent, because the strings coming in were ANSI. Now the program's own strings are UTF-8. The charset code says paths, words and system texts are UTF-8 "as the wide calls gave them". The entry point becomes wWinMain, and arguments are checked with isUtf8 and not decoded from GetACP. With those in place, decoding a UTF-8 path as ANSI turns any non-ASCII name into a wrong name. On a GBK system that means exactly the Chinese names this program deals with. The ANSI reasons from FormatMessageA would then be mixed into UTF-8 output.

I won't flip CP_ACP to CP_UTF8 in the local helpers. The command-line side and the dialog entry point need the same conversions, and they already reach for `platform::wide`, `platform::narrow` and `platform::widePath` from model/WideText.h. So I drop the local pair and use that shared header, which keeps one definition of the UTF-8 conversion. Every name handed to a file call goes through widePath. I take it to be the form meant for file-system names, though what it adds beyond `wide` still needs a look in that header. folderOf keeps `wide`, since it only searches for separators and converts back. lastFailure switches to FormatMessageW and narrows a wstring_view of the returned length, which gives UTF-8. The trimming of trailing newlines, carriage returns and spaces still works on bytes, because those are ASCII and no byte of a multi-byte UTF-8 character equals them.

The comment on folderOf says the second byte of a GBK character may be a backslash. With UTF-8 input that no longer holds, so the comment goes. Searching the wide form stays correct anyway, so I leave that logic alone.

FolderLock::acquire builds the lock name by appending L"\\.vorandel-lock" to the converted folder. A folder that is empty, meaning the current folder, or one that already ends in a separator gets a wrong or doubled path that way. I build the name with pathIn(folder, ".vorandel-lock") and pass it through widePath, so it is joined like every other name in the folder. I should still check how pathIn treats an empty folder. Other edge cases: an empty path still converts to an empty wide string, and removeFile keeps treating not-found and path-not-found as success.

Tests should pin down the behaviour with names outside the current code page, such as a mix of CJK and accented Latin in both folder and file. Write, link or copy, rename over an existing file, remove, and query kindOf and isReadOnly, and check the files appear under exactly those names. folderOf should return the UTF-8 folder of such a path. lastFailure, after a forced failure like opening a missing folder, should return valid UTF-8 with no trailing newline. FolderLock should succeed, and block a second acquirer, for a folder given with a trailing backslash and for one given with forward slashes.